When a full map download from the map chart stops partway, the ECU ends up holding a mix of new and old rows. The session still cannot say which rows arrived. The chart needs that so it can tell the installer which rows are new and which one is uncertain, and so the installer knows to send the map again.

FittedMapSession::Download returns only a bool. On failure it keeps the undo copy and nothing counts as decided, but it drops every detail of how far the download got. ConfMap now has SendNewMap, which returns a NewMap. That struct holds the per-row outcomes in MapRows and can format the new rows as text, such as "0-4, 7", with the lost row written as "(5?)". Download probably already calls SendNewMap or will call it. I'll keep that result in a lastDownload_ member and add NewRowsOfLastDownload as an accessor that returns lastDownload_.map.NewRowsText(). That way the chart gets the same text the command line uses and doesn't build its own version.

Holding ConfMap::NewMap by value needs the full type, so the forward declaration of ConfMap has to become an include, and std::string needs to be included too. lastDownload_ is default-constructed before any download. What NewRowsText returns in that state still needs a look.

A test should pin down these cases:
- A download that stops partway keeps the rows that arrived and reports the lost row with "?".
- A complete download reports every row.
- A later download replaces the earlier result.